When the process log is a pipe (a FIFO given by name, or a link to standard error that is a pipe), a line longer than PIPE_BUF can be written only in part if the pipe has room for just some of it. The rest is lost, or it runs into the next line anyone writes there. This happens in practice when a line carries a path near PATH_MAX. Such a line should go into the pipe whole or not at all. The writer should wait a short while for a slow reader to make room, and report a dropped line as a failed write. The next line must then arrive intact.

A pipe only promises atomic writes up to PIPE_BUF. For a longer line, a write into a pipe that has partial room can copy as much as fits and return a short count. ProcessLogWriter's Write returns a bool, and I think it probably treats the log as a plain descriptor. If it then gives up, or retries the tail later, the bytes already in the pipe are a fragment with no newline. The next line from this process or another writer sharing the pipe would be glued onto it. That is the failure I want to rule out: a line longer than PIPE_BUF is either delivered as one piece or not delivered.

The shape of the fix I have in mind is to check that the pipe has room for the whole line before writing anything, rather than writing and then trying to repair a short write. Repair is impossible once a fragment is in the pipe, because other writers may already have interleaved. There are two paths into the pipe: opening a FIFO by name, and following a link to /dev/stderr, which is a pipe. Both need the same treatment, so I have to look at where each descriptor is opened and written. A writer that simply refused long lines to pipes would be wrong too. A reader that is merely slow should still get the line, so Write waits a bounded time for room before dropping it and returning false.

The edge cases are these. A pipe with room for some but not all of the line must get nothing, and the bytes already queued there must be untouched. After a drop, a short line must still go through normally, since the writer must not be left in a stuck or half-written state. When a reader shows up within the wait, the whole long line must land with its usual " [INFO] " header and trailing newline.

For the tests, I set up a pipe of known capacity from F_GETPIPE_SZ and fill it to one page short of full with 'x'. That leaves a page of room, less than the line needs. I run everything twice through a parameterised suite: once with a mkfifo at the log path, opened with a non-blocking reader, and once with a symlink to /dev/stderr while StandardErrorAs points standard error at the pipe's write end. A message of 5000 'p' characters gives a line longer than the page of room. A drain helper polls with zero timeout and reads until the pipe is empty.

The first test writes the long line with nobody reading and expects false. Draining then must return exactly the filler, with no fragment appended. Then a one-character message must succeed and drain to exactly kShortLineLength bytes, which proves the next line is whole. The second test starts a thread that sleeps 100 milliseconds before draining while Write runs on the main thread, and expects true. The bytes read must total the filler plus kShortLineLength minus one plus 5000, since the one-character short line sets the header size. The text must end with the INFO header, the 5000 'p's and a newline.

TearDown resets the log before the standard error redirection, then closes both ends, so nothing writes to a closed descriptor. The new includes are just what std::unique_ptr needs. The tests depend on the wait being comfortably longer than 100 milliseconds. I need to keep that in mind when I choose the timeout.